When a product's picture cannot be saved (for example because the disk is full or the picture folder cannot be created), the product is still stored, but the user is never told why the picture is missing. The save should report the reason in the user's own words. It should also never leave the old picture file half-overwritten.

Today urunResmiKaydet creates UrunResim with QDir().mkdir when the folder is missing. It then writes the bitmap through QSaveFile and returns a bare bool. ResimEkle passes that bool on, so a failed folder creation, a failed encode or a failed commit all come back as the same silent false. I'll add an optional QString *hata out-parameter and keep its default at nullptr, so any other callers of the header probably still compile unchanged. For the write itself I'll use the common/dosyayazimi writer, the same one used for odbcinst.ini and the report files, with the usual file mode. That way a failure comes back with a reason text and the existing file keeps its picture, which plain QSaveFile gives only as a bool. For the folder I'll call ::mkdir directly and treat EEXIST as success, so the errno is there to word the message.

There are edge cases. An empty path or a null image returns false and leaves hata empty, because nothing was written. ResimEkle shows a box only when hata is non-empty, and it says the product was saved but its picture was not. The header comments need to say all of this. A test should pin down three things: a failing write keeps the previous file byte for byte, hata carries a reason, and hata stays empty for a null image.